Frames made of many thin strips, such as thin tubes, are split into many small batches. Each hand-over to the render threads costs wake-ups, and because the render threads draw one batch while the main thread fills the next, small batches make both sides spend time on each other's data. Batches should be much larger, so that such a frame fits in a few of them. The plane storage should also be bounded and reserved up front so that a full batch, including the last draw piece that overruns the limit, never makes it grow. Points should still be batched in small amounts.

Today a batch counts as full when it holds MAX_TRIANGLES (1 << 13) triangles, when it holds that many points, or when pool_ plus planes_ reach MAX_POOL_FLOATS (1 << 18) floats. The sizes were chosen so that a batch stays in the second-level cache. reset() reserves MAX_TRIANGLES + DRAW_PIECE triangles and MAX_POOL_FLOATS / 2 plane floats. That reserve rests on the guess that planes come about five triangles to a group. With a render thread working on one batch while this thread fills the next, that cache argument matters less than the number of hand-overs. Thin geometry reaches the limits quickly and pays the wake-up cost again and again.

I plan to raise the limits a lot: 1 << 16 triangles and 1 << 21 pool floats. I will give planes_ a budget of its own, 1 << 20 floats, so that full() also stops on planes alone. The plane reserve will then be computed, not guessed. A draw piece is added as a whole and can overrun the limit, so reset() should reserve the plane budget plus the worst a single thin piece can add. That worst case is a group of eight triangles for every eight triangles plus one more group, with 1/w and one attribute per lane, and it becomes a named bound next to DRAW_PIECE. Keeping planes_ from reallocating mid-batch matters. Plane data is probably referenced by offset or pointer while the batch is built, and a regrowth is a large copy in any case.

Points are few and cheap to set up. Tying them to the new triangle limit would produce huge point batches for no gain, so they get their own small limit (1 << 13, the old value). BIN_ENTRIES also has to grow with the triangle limit. It is sized from a full batch's triangles over the strips of a 480-row target, with headroom for strips that take more than their share, so 1 << 12 instead of 1 << 9.

Before relying on any of this, I need to check whether DRAW_PIECE is a multiple of eight. I also need to check that the caller adds one piece at a time and checks full() between pieces, because the reserve bound assumes exactly that. A test should fill a batch with thin draws until full() is true and check that the capacity of planes_ and of triangles never changes. It should check that full() reports true once planes_ alone reaches its budget. It should also check that points end a batch at their own, smaller limit.